The soak scenario tool can currently write only two kinds of scenario for veltrona-host: a seeded random match, or a lobby held open for many frames. Neither one exercises many matches played back to back, where players repeatedly join, play and leave. We need a scenario that models an evening of online matches, with a configurable match count. That would let soak runs catch problems that build up across many join/leave cycles.

Today main sets up a CLI11 app with require_subcommand(1) and two subcommands, "random" (taking --seed and --steps) and "lobby" (taking --frames). After parsing, it checks random->parsed() and writes soak::randomScenario; in every other case it falls through and writes soak::lobbyScenario. Adding a third mode means adding a subcommand with a --matches option that defaults to 1000. Like frames, it should be a std::uint64_t with capture_default_str so the help text shows the default. I also need an explicit check for session->parsed() placed before the final fallback. If I skip that check, choosing session would quietly produce a lobby scenario, because lobby is what the fallback writes. I keep lobby as the fallback rather than restructuring the dispatch; that is the smallest change that stays correct.

The generator itself, soak::sessionScenario, lives in a new session_scenario.h and its source. It still has to be written and added to the build. Each match should bring in seven fresh players who join, play and then leave. The header comment and the app description also need to mention the new mode. A test should confirm that "session --matches N" emits N matches with seven distinct joiners each, and that -o works after the subcommand, which fallthrough allows.